Money amounts in server answers, account balances and stored order prices are handled as floating-point yuan. Comparisons are inexact: a credit of 98.49 against a price of 98.5 depends on float behaviour. Amounts should be exact to the fen throughout, and books written by older builds must still load.

Today the server answer parser hands out amounts through `number(n)` as a double, and the tests compare them with EXPECT_DOUBLE_EQ. The same holds for account credits and order prices. Binary doubles cannot hold values like 98.55 or 0.3 exactly, and the app compares prices against credit, so it needs an exact money value held in fen. Rounding at each comparison would be the other option, but it would spread tolerance checks everywhere. I'd rather use a `Money` type with a `_yuan` literal and have the response expose `amount(n)` in place of `number(n)`.

For missing fields, `amount` should return an empty `Money()`, as `number` returned 0. A field that does not parse as an amount, like "b", should also give `Money()` and not some partial value. The tests should pin 12.50 reading exactly. The order book has to write fen plus the old yuan number, and it has to read older books: an odd decimal like 98.505 goes to the nearest fen, and strings or huge values read as `Money()`.